The file dialogs for saving a hinge, saving a document and opening a hinge do not open in a predictable folder. They seem to start wherever the program happened to be launched from, or wherever the previous dialog was left, even if the user cancelled that dialog. Every one of these dialogs should start in the user's documents folder, every time it is shown. Where the machine has no documents folder, the home folder should be used. Users expect their files in their documents folder, and an unpredictable starting folder makes them hunt for files or save them somewhere odd.

RWfiles::SaveDialog and RWfiles::OpenDialog give the user a QFileDialog. What I can pin down now is caption, button labels, suggested name, filters, position and owner. Nothing fixes the folder the dialog opens in, so it probably falls back to Qt's default, which is the current working directory or whatever state lingers from an earlier dialog. That depends on how the program was started, not on anything the user chose.

The starting folder should come from the machine abstraction, not from a direct call to QStandardPaths inside RWfiles. Machine::current() already stands between the app and the environment, and FakeMachine lets tests replace it. So Machine needs a documentsFolder() that returns the desktop's documents folder, or the home folder when that folder does not exist. FakeMachine needs a documents field that tests can set. Each dialog then calls setDirectory with that folder before it is shown, on every call, and does not remember the last folder. Remembering the last folder is the obvious alternative, but the requirement is that a cancelled dialog where the user wandered elsewhere must not affect the next one.

One edge case is a machine without a Documents directory, which the real-machine test covers by pointing HOME and XDG_CONFIG_HOME at a temporary directory and checking both cases. Another is the working directory coinciding with the documents folder, which would let a broken implementation pass. The test guards against that by asserting that QDir::currentPath() differs from the fake documents path.

In the dialog tests, DialogSeen gets a folder field that lookAndCancel fills from fileDialog.directory().absolutePath(). A data-driven test runs the hinge save ("json"), document save ("rtf") and open dialogs twice each. The first answer records what it sees, then moves the dialog to an "elsewhere" folder and cancels. The test then checks that exactly two dialogs were shown and that both started in the documents folder. That pins down both the initial folder and the fact that a cancelled dialog's navigation does not carry over to the next one.